When `velmora-run --check` is given several input files and one of them fails to read, or memory runs out, it stops at once and never checks the remaining files. Every file should still be checked, each failure reported, and the exit status should still show that a failure happened.

Today `checkCommand` loops over `argv[2..]` and echoes each file it reads. On the first `VelmoraError` it returns the result of `reportFailure`, and on `std::bad_alloc` it prints "out of memory" and returns 255. Either way the later files are silently skipped. I want to keep a `status` that starts at 0, record the failure, and go on to the next file. The other file's header says the run mode is getting the same behaviour, so the two commands will match. Which code wins when several files fail is a choice. Here the last failure sets the status, which is simple and always non-zero after any error.

There is one formatting edge case. When `error.onStandardOutput()` is true, the failure text goes to stdout among the echoes, so I add a newline to separate it from the next file. I only add it when `i + 1 < argc`, so nothing trails the last file. I should check whether `echo` already separates successful files the same way. Tests should cover: a bad file in the middle with the good files after it still echoed, a non-zero exit status, and the single-file output unchanged.